When the signature check on an installed Adobe extension has already read every file, the load verdict still walks the whole extension folder again to find unreadable files. That is redundant work. Only the files the signature check did not read should be tried.

Today judgeInstalled always calls unreadableFiles(*extension.path, 5). That walks the whole extension folder and collects up to five files it cannot open. When the signature report is not Tampered and the file check opened the files, the verdict step now marks readEveryFile and keeps the list of unread files. With that, a second walk is wasted. I'm adding a function that opens the folder once, following a link for the root only. It tries each listed name in order and stops at the limit. It records a name only when opening it fails with permission_denied, and clears other errors so one bad entry doesn't end the loop.

Files are opened without following links, to match the walk, which never follows one. If the folder itself fails to open, the result is empty, probably the same as the walk gives.

Tests should pin down three things. A permission-denied file in the unread list is reported. A missing or otherwise failing file is not reported. The result is capped at the limit.